While a checkout is running, the till still lets staff scan or add items, remove lines, change prices, switch member, hold carts or resume one. The sale is built from the cart as it stood at the start, so these edits cause mismatches. The cart and member should be frozen during payment, with each refused action shown to the operator as a toast.

Today _addToCart records activity and then checks fulfilment mode before building the new cart. _bypassReservationAndAddToCart, which runs after the reserved-stock warning, builds a new line list straight away. Neither checks whether a payment is underway. If a scan or a confirm-anyway tap lands mid-checkout, the cart changes under a sale that has already captured its lines. So both entry points need the same guard. In _addToCart I put it right after recordActivity, so the activity is still recorded and the refusal comes before the fulfilment-mode toast. _addToCart returns false, the same result as any other refused add. The bypass function just returns.

I am using one shared helper on the state object that toasts "Payment in progress. Please wait." and returns true. I prefer that to greying out each button separately, because scans and dialog confirms arrive asynchronously. The same guard also goes into removeLine, updateLinePrice, setSelectedMember, dispatchCode, hold and resume. A resumed cart that arrives during payment is not applied yet; it waits until the sale is done. Tests should check that the cart is unchanged and that exactly one toast fires.